The money-shop window test currently expects the free-mana list's note to show the sign of video advertisements. On this device no video advertisements are shown, so that sign should not appear, and the test should say so. The test should fail if the sign turns up. It should still check that the first product's button offers to switch purchases on.

Right now the test waits, via screenshotShowing, until the pixel at kSignX, kSignY matches the texel of kFreeManaSign. It then uses expectNear to assert that the sign is there. That pins down the wrong behaviour. The device running the test shows no video advertisements, so the free-mana note should go without the sign. The expectation has to be turned around. Waiting on the sign's colour no longer makes sense, because the screen would never reach it. So I take a plain screenshot at the same point. The wait on the "ShopMoney" screen change has already let the screen settle.

To test that the sign is absent, I read the texel at 171 + kSignX, kSignY. I first assert it has four components, so the indexing below is safe. Then I require its RGB distance from the sign's texel, summed over the three channels, to be greater than 60. That is wide enough to avoid false matches from filtering near the sign's colour. The failure message prints the colour found there. The check on the switch-on button with expectNear and the yes texel stays as it is.

The header comment at the top of the file describes the money shop's expected content, so it needs a clause saying the video sign is not shown. A short comment goes at the point of the check as well.